The SVG rendering of a gallery page and the bitmap rendering each walk the page and its ranges separately. The SVG writer keeps its own copy of the item dispatch and its own stroke stepping, which uses plain int arithmetic instead of the bitmap's wrapping pen. The two renderings of the same page should follow exactly the same path, item by item and stroke by stroke, so they cannot drift apart as either one changes.

Right now `page_svg` switches on `Item::Kind` itself. It picks `texts.title` or `texts.captions[item.mountains]` for text, and looks up `tables.range_table[item.mountains][item.index]` for ranges. `draw_page` repeats that same switch. `polyline` then rebuilds the zigzag by hand. It adds `raster::stroke_step` to x, and subtracts it from y or adds it depending on `(code >> i) & 1`. It does this with ordinary `+=` on int, while `draw_range` moves its pen through `advance`, which wraps through unsigned arithmetic. Near the ends of the int range the SVG path can therefore overflow where the bitmap pen wraps. Beyond that, two hand-written copies of the walk are the real hazard.

I would rather not patch `polyline` to call the wrapping helper. That would still leave two loops and two switches. I'm making the walks shared templates instead. One walks the strokes of a range and hands each callback the from pen, the to pen, and the up bit. The other walks a page and calls back with a text image or an unsigned range code. `draw_range` and `draw_page` call these, and so do `polyline` and `page_svg`. `polyline` keeps its leading start point and appends each `to`, so it emits the same point list as before. The range code becomes `std::uint32_t` throughout, which means `polyline`'s parameters change (code first). The cast from the int32 table entry happens once, inside the page walk.

A test should check that for a page with a title, captions and ranges, the SVG points equal the pen positions `draw_range` visits. It should also check that strokes near the int limits wrap the same way in both renderings.